The stereo placement stage walks every block twice: once to apply the width and again to apply the pan. It also recomputes the two pan gains with a cosine and a sine on every block, even when the pan has not moved for a long time. Placement runs on every block of every instance, so this cost adds up. I want width and pan applied together in a single pass over the samples whenever the pan has settled. The output must not change at all: every case, including a gliding pan and non-finite width or pan values, must match what two separate steps produce today.

Right now the processor's applyPlacement calls the static StereoPlacement::applyWidth and then placement.applyPan. applyWidth returns early when the width sits within the neutral range of 50. It is written so that a NaN width also counts as neutral. Otherwise it rewrites each sample pair as mid plus or minus a scaled side. applyPan glides the angle per sample for as long as it is moving. It then multiplies whatever remains of the block by sqrt2·cos and sqrt2·sin of the angle through juce::FloatVectorOperations::multiply. In the common steady state the glide finishes immediately, so the block is read and written twice and two transcendental calls run on every block for nothing.

My plan is to add applyWidthAndPan alongside the two existing calls. The first thing it needs is an exact test for whether the pan is settled. The honest test is the one the glide itself would apply: take the target angle, or the current angle if the position is not finite, and ask whether panAngle + panGlide * (target − panAngle) differs from panAngle. If it differs, I call applyWidth and then applyPan exactly as today. That keeps the gliding path identical by construction, and I don't try to fuse the per-sample glide, which is rare and already sample-serial. If it does not differ, the pan scales the whole block by constant gains. The width loop can then multiply by those gains as it writes, computing (mid + side) · leftGain and (mid − side) · rightGain. A neutral or NaN width skips the widening and just multiplies the two channels.

For equality, the fused loop must perform the same float operations in the same order as widen followed by a multiply. I'll factor the neutral-width check into one helper, widens, so both paths share it. That keeps the NaN behaviour identical. One thing I still need to check is that the build does not contract (mid + side) · gain into an FMA differently from the two-pass version; otherwise the results could differ in the last bit. I'll mark the loops with VELTRANE_VECTOR_CLONES and use __restrict on left and right. That is sound here because applyPlacement passes write pointers to two different channels.

To avoid the cosine and sine, a gainsFor member caches the gains keyed on the angle, and applyPan's tail uses it too, through the multiply helper from VectorOps. The cache key starts at −1 with gains of zero. That is probably outside any angle a pan position can produce, though I should confirm the pan range so the stale zero gains can never be returned. A NaN angle never compares equal, so it always recomputes. panAngle is only ever assigned finite values anyway.

The header gets the new public method, the private gainsFor, and the gainAngle and gains members. In the processor, applyPlacement switches to the combined call and applyInteraction stays where it is. applyWidth keeps working as a standalone static, so any other callers are unaffected.

A test should run applyWidthAndPan and the two-step sequence on identical random stereo buffers and require bit-exact equality. It should cover a settled pan with a wide width, a narrow width, a neutral width, and a NaN width. It should also cover a pan mid-glide, a non-finite pan position, and a block of zero samples. Across consecutive blocks it should check that getPanAngle advances the same way in both paths, and that the cached gains follow a change of pan rather than sticking to the old angle.